The `template` command only writes empty sheets with column headers. That leaves users guessing what valid values look like for each kind of base data. The command should take an `--example` option that fills each sheet with a few real sample rows from a demo ledger, about five per kind. A user can then see the expected format, and the filled workbook should still import cleanly.

Right now `main` parses `template` with `--type`/`--file` or `--all`, then calls `RunTemplate(type, file, all)`. RunTemplate writes a notes sheet plus one header-only sheet per kind. There is no way to ask for sample content. I'll add a boolean `--example` flag on `templateCmd` and pass it through as a new fourth parameter of RunTemplate, so the header declaration changes too. It doesn't conflict with `--type`/`--file` or `--all`, so it needs no excludes or needs links and works with either mode.

For the rows themselves, I'd rather not hand-write samples per kind, since those would drift from the real columns. Instead I'll create a throwaway demo ledger in the temp folder, export each kind through the existing exporter with message boxes silenced, and keep the first five data rows. Then I remove the folder afterwards. A test should check that every sheet after the notes sheet of an `--all` example workbook has between one and five rows and imports without error into a fresh ledger, and that a single-kind CSV such as 币别 gets five rows.